The tests duplicate each other. The picture-table test re-checks the entry contents (file names, item counts, codes and quantities), and the reception tests already cover those end to end. The reception tests repeat the same send-then-wait steps in every case. I want each test to check only what it alone covers, so the suite is shorter and a failure points to one place.

Right now the PictureTable test builds an order with two pictures, one of them "short" with no items. It moves the table and then checks both entries field by field, including itemCount, an item code, and that entry(2) is null. The reception steps' test already pins down what the table holds. So the only thing unique here is that a moved-to table still points at its own copies, not at the cleared order's storage, plus the end-of-range and default-constructed cases. I will keep one picture, clear the source order, and move. Then I check that count() is 1, that entry(0) equals data(), that the name and one quantity read back, and that entry(1) is null just past the count. I will also confirm that a default PictureTable has null data(). I rename the test and add a comment saying where the contents are covered.

In the reception tests, every case calls sendOrder and then waitEnded. A Receiver helper that sends and waits will remove that repetition. The malformed-input tests are also being folded into one test about aborted orders staying within their folder. Because of that, the sender's declaredFileCount and declaredSizeDelta knobs probably have no remaining users. I should check that before dropping them, and then sendOrder can declare the true file count and sizes.